Three of the toolbar glyphs in the icon-drawing code draw an arrow: the green downward arrow over the blue tray, the red arrow pointing out of the door in Exit, and the small green downward arrow in the glyph drawn just before Changes. Each arrow is spelled out as three hand-written line draws with the same tip typed three times. The copies have already drifted: in the tray glyph the shaft stops at 15 while the head meets at 16. Every arrow should be drawn the same way, with its shaft ending at the tip, and still look as it does now.

In DrawGlyph, each arrow sets a pen through the local pen lambda, which takes a colour and a width scaled by u and uses round caps and joins. It then draws three lines: the shaft and two head strokes, each scaled by u by hand. The tip appears three times for every arrow. In the tray glyph the shaft runs from (16, 3) to (16, 15), while both head strokes end at (16, 16). In Exit and in the glyph before Changes, the shaft already ends exactly at the tip. That drift is the kind of slip that repetition invites.

I'll add a small arrow lambda next to pen. It takes a colour, a width, the shaft's start, the tip, and the two outer points of the head. It calls pen, then draws a line from each of the three start points to the tip, scaling by u once. Each call site becomes one line holding the same colours, widths and points as today, so the pen and the brush set beforehand behave as they do now. A lambda fits better than a free function because it captures p, u and pen the same way pen captures p and u. I'm not building a path or a polygon, since that would change how the round joins meet at the tip, and the goal is a pure tidy-up.

The one visible difference is the tray arrow. Its shaft now ends at (16, 16) instead of (16, 15). With a width of 4 and round caps, that extra unit is probably covered by the caps already, but at large icon sizes it may change a few pixels. The change is intended: the shaft now meets the head. Exit and the glyph before Changes keep identical geometry. Point order matters with the new signature, with start and tip first and then the two head points, so I'll check each call against the old coordinates. Brace-initialised QPointF arguments take plain numbers in glyph units, which is fine because the lambda scales them.

No other code uses these arrows, so nothing else needs to change. A test could render each of the three glyphs at a fixed size and compare the images with the current ones. Exit and the glyph before Changes should match exactly, and the tray glyph should differ at most along the shaft just above its tip.